The CLI's check for a WebDAV or S3 profile's --host and the WebDAV client's own parsing of the host disagree in small ways. The CLI should accept exactly the addresses the clients will accept, so a profile that passes "profiles add" can actually connect.

Today the http(s) address check is written twice. WebDavClient::prepare trims the host, puts https:// in front when no scheme is given, and parses it in strict mode. It rejects the host when the URL is invalid, has no host part, or has a scheme other than http or https. runProfilesAdd repeats most of that and trims too, but does not add a default scheme. Its rules can drift from the client's. I want a single parsing function, declared next to contentTypeFor in the curl HTTP client header, that returns an empty QUrl on rejection. It should also put the scheme in lower case, so callers can compare it directly.

The CLI still insists on an explicit "://", because the profile should state its scheme and not rely on the https default. That stays as an extra check before calling the shared function. The CLI no longer needs QUrl included itself. The S3 client probably parses its endpoint the same way and needs a look. Tests should cover an upper-case scheme being lowered, surrounding spaces being trimmed, an ftp:// host being rejected, and a host with no scheme being refused by the CLI but accepted by the client as https.